On the disk properties window, the keyboard cannot turn the tab pages the way the platform's tabbed dialogs allow, with Ctrl+Tab and Ctrl+Shift+Tab. Tab also wanders into the lists that sit offscreen and only hold action data. Keyboard users need both fixed.

Today the only way to turn pages in DiskProperties is to click Tab1 or set its index. hiddenList places the QListWidget controls beyond the window's edge, but they keep the default focus policy, so Tab can land on a list nobody sees. I'll set Qt::NoFocus on each list in hiddenList. I'll also add two window-level QShortcut objects, one moving forward and one back, and wrap the index modulo Tab1->count() so the last page leads to the first. I'd rather do this than take Ctrl+Tab in a keyPressEvent, because a focused child would probably eat the key before the window sees it. Since I'm working on keyboard use, I'll also give the text boxes buddies and accessible names.

The existing tabsSwitchThePages test should activate the window and wait until it is active, because the shortcuts need an active window. Then it sends Ctrl+Tab and checks that picEL shows, sends Ctrl+Shift+Tab (Backtab) and checks that picName is back. Last, it checks that lstMode's focus policy is Qt::NoFocus.